When the program is given an argument it does not accept, it prints the refusal, a blank line and the whole usage text to standard error. That floods a log with lines that do not start with the program's name. Instead, the refusal should say only what is wrong, with every line prefixed "sulvo: ", and point to "sulvo --help" for the usage.

Today the argument test expects a refusal on standard error to be the refusal text, an empty line and then the full usage text, the same text that -h and --help print on standard output. Every other line on standard error starts with "sulvo: ", so that a log mixing several programs says whose message it is. A blank line and a raw usage text break that rule. Prefixing each line of the usage would keep the rule but would still leave a long block in the log. A single line pointing to "sulvo --help" is shorter and also prefixed. Standard error is now written through a shared writer that prefixes and escapes each line, so the refusal should go through that writer too.

Only the refusal branch changes. -h and --help still print the usage on standard output and exit 0. A refusal still has empty standard output and status 2. The file tree stays as it was, and the wrong thread count in the environment is still not read. The test should pin the exact standard error text: the refusal, a newline, then exactly one line reading sulvo: "sulvo --help" prints the usage. The comment above the test has to say the same. The refusal text itself probably already carries its prefix, and the code that produces it needs a look.